Several ribbon commands in the main window are shown but greyed out. About, Help, Facebook and Categories cannot be used, so clicking the share pictures or the logo does nothing, and the help menu entries lead nowhere. These commands should now work; only Save and Open should stay unavailable for now. A second problem appears when a window system without a window manager shrinks the form below its minimum size. The window's regions then pile on top of each other, and the logo covers ribbon buttons. Instead, each region should simply be cut off. The status bar should stay on the bottom edge.

Today `buildRibbon` sends SaveBtn, OpenBtn, AboutBtn, HelpBtn and FacebookBtn through `notYetBound`, which disables them. The comment there says their handlers come later. Now that the about form and the version form are in place, I can connect AboutBtn, the two help menu actions, FacebookBtn, the Facebook and Twitter pictures and TopLogo to their handlers. Only Save and Open stay disabled, since project files are still missing. The button table in the test should then expect About, Help, Facebook and ViewCategoriesBtn to be enabled. I still need to check where ViewCategoriesBtn gets enabled. It is probably bound along with the categories view. Help and Facebook lead to a maker host, so I plan to show them only when HelpURL is set. Visibility is separate from enabled, so the enabled column can stay true either way.

The overlap comes from the `picture` lambda. It creates each ClickableLabel with the form itself as parent, not m_content. When the form is held at its minimum this is harmless. But when a bare window system resizes the platform window directly, the content probably gets clipped while these labels keep their own positions over whatever lies below. Giving the labels m_content as parent makes them clip and move with the rest of the ribbon. I prefer this to clamping the window size myself, because the window system decides the size and the layout has to cope with it.

The existing test, windowCannotShrinkBelowItsMinimum, covers the managed case. The new test has to reproduce the unmanaged case. It should resize `windowHandle()` to 500×400 rather than the widget, then wait until the form reports that size. It should measure each widget's visible rectangle as its own rectangle intersected with every ancestor's rectangle up to the form. Comparing raw geometry would flag overlaps that are clipped away and cannot actually be seen.

The test should check that MainRibbon, Panel2, DataPanel, Panel3 and MainStatusBar never overlap each other, and that Step1PageControl and Step2PageControl stay apart. TopLogo must not cover GoBtn, AbortBtn, CloseBtn or AboutBtn. The status bar's visible bottom should be 399, so it stays pinned to the window's bottom edge. The test needs QWindow for the direct resize.